The work that follows a finished check is done twice, in different ways. The window records the check in its history panel, builds its own log line and runs its own run-out warnings. The command-line checker records and projects on its own. Both should do the same steps after a check, and report output failures where the user sees them. At exit, a record still waiting on a busy history should get the time that is left, not be dropped.

Right now the main form owns a THistoryPanel built from the history file name. It also owns a TCheckWarnings that reads that panel, and it declares a free LogDescription that formats "user,ERROR,text" or "user,OK,bytes" for the tray menu and the log. ThreadTerminated builds that description and calls HistoryPanel->Record itself. kavrilo-check goes through RecordAndProject with a warning string. I want one object that owns the history and runs record, projection, log and warnings for both callers. The form declares it before HistoryPanel, because the panel is built from its History() and must be destroyed first. The TCheckWarnings member and forward declaration go, and LogDescription leaves this header; its formatting probably moves into the shared code. Any remaining callers still need a look.

AfterCheck now takes an optional TCheckOutcome. When the sender is not a TThreadKavrilo there is no outcome, but the status still has to be cleaned up. LogPlace returns an optional place for the log, which can be absent. RestoreHistory has to run before the new check joins the history, or the chart shows that check twice. On exit the deadline is taken before ShutdownWorkers, so the workers and the history flush share one budget. Output failures reach ShowStatus through OutputFailed. The old CheckWarnings test goes with the type. New tests should pin that the run-out warning comes once a month and never for a failed check, and that Finish reports false when the history stays busy past the deadline.